When a file is fetched with GetFile while something else shortens it, the client can receive what looks like a complete, correct transfer that actually contains a failure message in place of the file's last bytes. This happens when the file shrinks by fewer bytes than that message is long. A download must never silently contain anything other than the file's real content. Once the size has been announced, a fetch should either deliver exactly the bytes of some version of the file or visibly break. This must hold for small and large files alike.

A GetFile reply starts with "203 Get File Started", then a line with the size, then that many payload bytes. If the file comes up short after the size has gone out, the server probably writes a failure reply straight into the stream. The client is counting bytes against the announced size, so it reads that reply as payload. If the shortfall is longer than the reply, the client notices because the connection ends early. If the shortfall is smaller, the reply text fills the remaining count exactly. The client then sees a finished transfer whose tail is protocol text rather than file data.

The root problem is that once the size is on the wire, there is no in-band way left to report failure. Every byte the server sends counts toward the payload. Padding or a trailing status line would still be indistinguishable from content. So the only honest signal is to stop and close the connection without writing another byte. The client then gets fewer bytes than announced and treats the fetch as broken. I plan an exception, ETornFile, for a file that came short or changed while it was sent. Its handling must end the connection rather than turn it into a reply like other errors probably are. The send paths still need a look. The comment on the new test says a small file is sent from memory and a large one from the file, so there are two places where a short read can happen, and both have to raise this exception instead of replying.

The edge cases depend on where the cut lands. A cut before the size line is read simply yields the shorter size, which is a valid version. A cut after the size line but before or during streaming has to break the connection. The file being restored mid-send would give a mix of versions only if the content differed. In my test the restored bytes equal the removed ones, so every version is a prefix of one fixed sequence.

The test keeps two files, of 1000 and 200000 bytes, to cover both send paths. A writer thread truncates each by 10 bytes, sleeps 200 microseconds, and writes the 10 bytes back with pwrite, in a loop. Ten bytes is deliberately smaller than a failure reply, which is exactly the case that used to pass unnoticed. The main loop alternates the two files for at most 400 fetches or 3 seconds. For each fetch it requires the announced size to be either the full size or the cut size. It also requires the content to equal the sequence prefix of that length. The failure message shows the last 40 bytes so a stray reply is easy to read. A runtime_error from the client counts as broken and is acceptable.

The test must not pass vacuously, so it also expects at least one complete fetch. The writer runs in a jthread, and a small guard object stops and joins it if an ASSERT leaves the test body early. That keeps the writer from outliving the folder. The file descriptors are closed at the end.